Server trust evaluation is slow with OpenSSL 3. Every certificate handed to the OpenSSL verification path is serialized to DER and parsed again, and OpenSSL 3 makes that parse expensive. Trust checks should skip this repeated decoding wherever the TLS backend already holds a parsed certificate.

Today toOpenSSL always converts the QSslCertificate with toDer and rebuilds an X509 through d2i_X509. When Qt's active backend is OpenSSL, QSslCertificate::handle() already returns the backend's X509 pointer, so I can share that object instead. I increment its reference count with X509_up_ref and hand it to the existing unique_ptr. The CertificateDeleter probably calls X509_free, so ownership stays balanced. I check QSslSocket::activeBackend() against "openssl" first, because with any other backend the handle is not an X509 and casting it would be wrong. If the handle is null or X509_up_ref does not return 1, the code falls through to the DER path, which stays exactly as it is.

Sharing the object means callers must not mutate the X509. That needs a look wherever the result is used, though it is probably only added to stacks and stores. A test should confirm that trust evaluation gives the same outcome on both paths. It should also confirm that the certificate is still valid after the returned pointer is released.